Several GUI test fixtures (the tooth/gear study, the main window and the geometry tests) each repeat the same setup: they reset the resolution state, connect the solver and the entry wiring, hold a bench instance, and close the equations window on teardown. The duplicated boilerplate is easy to get out of order, and the wiring comment is already copied around. The goal is one shared fixture that these tests inherit from.

Today `Etude_Denture` derives from `::testing::Test`. Its `SetUp` resets `Etat_Resolution_Programme()`, calls `Branche_Solveur()`, then `Branche_Saisie()`, which has to come after the bench because the bench installs its own editor hook. Only then does it call `Branche_Denture()`. `TearDown` calls `Ferme_Fenetre_Equations` and clears the catalogue dialog, and the class holds a `Banc banc{true}` member. `Principale` and `Geometrie` copy almost the same code. I am pulling that common part into a `Banc_Saisie` base in the test utilities.

The base must own the `banc` member. Members are built before the fixture's `SetUp` runs, so the required order of bench hook first, then entry wiring, is kept. `Etude_Denture` then calls `Banc_Saisie::SetUp()` before its own denture wiring. `TearDown` calls `Banc_Saisie::TearDown()` before nulling `frmAM::Dialogue(Dialogue_Catalogue::Denture)`. The `Banc` member goes away, and the code that uses `banc` should still work through the protected member it inherits. The solver, entry, pilot and `banc.h` includes go too, replaced by `banc_saisie.h`. Two other test files also define the same `Action` helper, so I am moving it into one shared header at the same time. The existing tests should pass unchanged, which proves the order and cleanup still hold.